When a playoff round begins too late in the year, its later games fall past the last day. The postseason then has an open series and no games left, and it waits forever for a day that never comes. In that case the season should end without a champion, and the player should be told why. If any game is still left, play should go on as before.

Today RunSeasonPhase, once the league is in the postseason, only advances the round when CallIsPlayoffRoundOver says the round is done. Right after CallSetUpPlayoffs it just returns. A series whose remaining games were never scheduled inside the year never finishes, so nothing ever sets SeasonOver, and the league is stuck. The check belongs in two places: after the per-day advance step, and right after playoffs are set up, because the first round itself may already have no games left. The decision of whether to end belongs with the postseason code. EndPostseasonWithoutGamesLeft looks at AnyGameScheduledFrom(CurrentDay), ends the postseason with no champion, and saves. The season phase only has to show the notice "NO DAYS LEFT FOR THE POSTSEASON" through CurrentSeasonView when that function reports it ended things.

That helper already returns false when the league is not in the postseason or SeasonOver is already set. So calling it after a round advance that has just ended the season does nothing, and the notice cannot show twice. A test should set day 364 with a tied, open series. With no games left, EndDay should set SeasonOver, leave ChampionTeam at 0 and show the notice exactly once. With a game still on day 365, nothing should change and no notice should appear.